When a modal dialog such as "Geólogo" is opened over its window, it should be centred on that window. Sometimes it is not. This happens when the dialog's own load fills a list, for example a combo of responsible people whose long names make a frame wider, and that growth is still waiting when the dialog is shown. The dialog is centred using its old, smaller size and then widens in place, so it ends up visibly off centre. Dialogs should be centred at the size they actually appear, whatever their load did to their contents beforehand.

When a window is shown, Colocacao::aoMostrar runs montada() and then places the window: either back where a maximised state put it, or centred over its opener. It reads the window's size at that moment. If the dialog's load added an item to a combo with AdjustToContents, the combo has only posted a LayoutRequest. Until the event loop handles it, the enclosing frame's layout and the dialog's fixed-size layout have not grown. So the centring uses the old width, and the dialog widens afterwards with its left edge fixed. The test comment records this as 63 px off centre.

OrdemTab::refaz already has the cure inline. It walks the window's children in reverse findChildren order, sends each one's posted LayoutRequest, then the window's own, so each inner layout done informs the one around it. I'll move that loop into a free function, fazLayoutsPendentes(QWidget*), declared next to ordemDeLeitura. refaz will call it, and so will Colocacao::aoMostrar before anything else, which means Colocacao now includes OrdemDeLeitura.h. I considered calling adjustSize() or activating only the top-level layout. That would miss the chain: the top layout can't know its child frame is wider until the frame's own queued request has been handled. Sending posted events innermost first is the same order the event loop would use, and reusing one function keeps the two paths from drifting apart.

There are edge cases. A window with nothing queued gets a harmless no-op. A maximised or restored window still goes through the same placement after this, only now with settled sizes. refaz keeps its early return for hidden windows, because aoMostrar is itself the shown path. I should check that sending LayoutRequest during aoMostrar doesn't retrigger the OrdemTab write in a loop. It probably only recomputes, since refaz already does the same.

The test modalSobreOAbridor becomes data-driven with a "cresce" column. The "pronto" row keeps the old frmRegistro at width 200. The "cresce antes de se mostrar" row uses a new frmLista2: a Form with a QVBoxLayout holding a frame whose QHBoxLayout contains an AdjustToContents combo, under SetFixedSize. Before showing it, I add one long entry, "Ana Ribeiro (AR)  -  Superintendência Regional de Belo Horizonte", so the growth is queued at show time. The dialog is held as a Form pointer with a QPointer<Form>, and mostraModal is called through it.

The existing checks in the single-shot closure should pin the outcome: the dialog is centred over its opener and ends up above it on the server. With the growth case, centring must hold at the final width, which fails today.